Variant scenes built on the mahjong game scene cannot reuse its toolbar code. The cast from a UI table entry to its button strip is private to one file and copied elsewhere. Placing an icon in the system strip is buried inside toolbar creation. The watch button's width is fixed at 80. On a large screen the seat panels also do not keep clear of the system strip along the view's edges, and that clearance should follow the strip's height after a skin style change. Variants need these pieces so they can lay out their own toolbar and watch button without copying code.

Today the file has a free helper, StripOf, in an anonymous namespace. It casts a ControlRecord's logic to a BUTTONFRAME. LayoutScene calls it as StripOf(UiControl(...)) for both the claim and the system strip. RefillStrip in the skin-cycling code does the same dynamic_cast inline on a control it receives. A variant such as CVelkaScene, which wants to move the system strip in its own LayoutScene, cannot reach the helper. I want one protected member, UiStrip(entry), next to UiControl and UiEntity, and it matches how those two are used. Lifting the free function into a header would also work, but the scene already speaks in table entries, and a member can call UiControl directly. RefillStrip can then take the BUTTONFRAME itself, and CycleSkinStyle passes UiStrip results to it.

The wiring of the system strip's icons is a loop inside CreateToolbar. For each placed control it calls system->OnButton(i, control) and sets the pointer-rests and pointer-moves-on events. I'll pull that into a protected AddSystemStripButton(place, button) so a subclass can add its own icon the same way. It returns early on a null button, as the old loop skipped empty places. It looks the strip up through UiStrip(kUiSystemStrip) rather than a local variable. That works because SetUiObject records the strip's control id before the loop runs. If there is no strip, the events are still set on the button, which matches the old behaviour when system was null.

The watch button's region hard-codes 80 as its width. I'll make that a virtual WatchButtonWidth() returning 80, so a variant with a wider or narrower image overrides it without touching CreateToolbar. On the small-screen path, LayoutScene computes the width of the strip's right piece inline from m_pSystemFrames. It uses items[1].width when there are more than one piece and 0 otherwise. That becomes SystemStripEndWidth(), declared in the header, with the same fallback to 0, so the slide-away code and any variant can share it.

The layout gap is the real behaviour change. On a large screen the seat panels are laid out without regard to the system strip along the edges. After creating the strip I'll call SetStripHeight with the strip's height, or 0 when there is no strip. The panel geometry probably reads that value, and I still need to confirm that it uses it on the large-screen path. A skin style can bring taller or lower pieces, so CycleSkinStyle must refresh the height after refilling the system strip.

Other files need matching changes. The header needs a forward declaration of engine::BUTTONFRAME and the new declarations. CVelkaScene gains a LayoutScene that moves the watch button and, on a large screen when not watching, the system strip, using UiStrip. Its ready marks should start hidden.

Tests should pin down several things. On a large screen the own seat panel's bottom should equal the world height minus the strip height minus 4. The watch entity should keep a width of 80 by default. Before a hand starts, neither strip shows: only the start button, or the watch button for a watcher. On a small screen, after the slide finishes, the strip's right piece should sit at the left edge with the arrow on it. Extending the panel should bring the strip fully back and hide the arrow.